The test window that paints a known pixel pattern fills in its bitmap header field by field, separately from the shared code that describes pixel buffers to GDI. The pattern should be described the same way so both stay in step and the test checks the real layout.

PatternProc fills a kWidth by kHeight buffer in which each pixel encodes its own position as x | y << 9 | 0x800000. It builds a BITMAPINFO by hand: header size, width, negative height so rows run top-down, one plane, 32 bits, and compression left at zero. It then passes that header to SetDIBitsToDevice. This repeats what the project's pixel-view helper DibInfo probably already produces from a TPixelView. Two copies can drift apart, and if they do the test pattern no longer matches what the capture code uses.

I plan to wrap the buffer in a const TPixelView with width, height, 32 bits, the data pointer and a stride of kWidth * 4, then take the header from DibInfo(view). The stride has to stay exactly kWidth * 4, because the rows carry no padding. Before relying on DibInfo I still need to confirm that it gives a negative height and uncompressed RGB for 32-bit views. If it does not, the pattern would come out flipped or misread. A test should check that a capture of the window returns each encoded value at its own x and y.